Working out which digest a stored copy must have is currently buried inside the restore command's replace check. That check has its own fallback for copies committed before digests were recorded, which hashes the stored file. Other commands that need to know what a copy holds should get the same answer from one place, not each rebuild this logic.

Right now the restore code has a local `expectedDigest` that returns the digest carried in a generic file's URL (after its first two characters), or the one `db.copyRecord` recorded at commit, or nothing for older copies. `mayReplace` then handles the empty case inline: it resolves `storedCopyPath(r.root, candidate)`, runs `fileDigest` on it, and writes the result back into the optional. So the "what bytes should this copy have" answer only exists inside one loop. I want to move `expectedDigest` into the shared file next to `fileDigest` and `storedCopyPath`. Next to it goes a `copyDigest(db, root, url)` that always returns a plain digest, falling back to hashing the stored copy.

That file then needs `Database.h`. Both functions probably need declarations in its header, which I still need to check. `mayReplace` shrinks to comparing `copyDigest`'s value with `mine`. Errors from the record lookup, path resolution or hashing must still propagate. A test should cover a generic URL, a recorded drawing digest, and an unrecorded copy whose stored bytes match the working file, so restore still proceeds.